The lunar calendar module is named ZtLunar, both its header and its namespace, but the name says nothing about what it does. Rename it to ChineseCalendar everywhere. The solar-term table generator must emit sources that include the renamed header and use the new namespace, so regenerated tables still compile.

The tableSource function builds the text of the generated solar-term table. It hardcodes an include of "ZtLunar.h", opens namespace ZtLunar before the SolarTermTable array, and closes with a "} // namespace ZtLunar" comment. The header and its implementation are being renamed to ChineseCalendar. If the generator keeps these strings, the next table it writes will include a header that no longer exists and will define SolarTermTable in a namespace that nothing declares. That would break the build, or leave a stray definition beside the real declaration.

I am only changing those three string literals. The year arguments, the header comment and the clang-format markers stay as they are. I could make the namespace a parameter, but nothing calls for more than one name, so literal strings keep the output easy to read. The committed table file probably needs to be regenerated, or edited the same way, so that it agrees with the generator. The useful test is to regenerate the table and check that the output is identical to the committed file. The existing solar-term tests, now using the ChineseCalendar namespace, then cover the lookups.